The colour slider, the swatch and the palette each draw into an offscreen GWorld and then copy it to the window. Each one writes out its own save-port, begin, end and copy steps, and they have drifted apart. The slider sets only a black foreground before the copy, while the swatch also sets a white background. The slider's arrow redraw never updates the GWorld bounds to the current frame. Any early exit between begin and end would leave the GWorld as the current port. I want one consistent, exception-safe way to draw offscreen and copy to the frame.

In CColorSlider, DrawSelf calls mGWorld->SetBounds(frame) and then, under an StGrafPortSaver, brackets its drawing with BeginDrawing and EndDrawing. It then saves colour state, sets the foreground to kBlack and calls CopyImage with ditherCopy. CopyToWindow repeats that copy sequence. DrawArrowNow brackets DrawArrow the same way but never calls SetBounds. It relies on whatever bounds the last DrawSelf left, which goes stale if the pane's frame changes in between. The background colour is never set before the copy here. CSwatch sets both black and white, and CQvPalette sets its border and empty colours before a srcCopy. Because foreground and background colours affect how CopyImage maps pixels, this inconsistency can show up as colour differences.

I'll add an RAII StOffscreenDrawing that takes the GWorld and a frame, sets the bounds, saves the port and begins drawing. Its destructor ends drawing, so a throw or early return can't leave the port switched. I'll also add a static CopyToFrame that owns the colour setup and the CopyImage call. That is better than fixing each caller by hand, because the duplication is what let them drift apart. DrawArrowNow will now compute its frame with CalcLocalFrameRect and pass it in, so arrow redraws always use current bounds. The swatch and palette move to the same helper. In the palette, AllocGWorld still sets colours inside the GWorld's port. I need to confirm that the shared copy's colour choice doesn't change the palette's srcCopy output, since it used to copy under border and empty colours. The helper probably normalises to black and white, which is the usual identity for CopyImage, but that should be checked.

Tests should pin the rendered pixels of the slider, swatch and palette, and an arrow redraw after the pane is resized. The controls test base is also moving its pump, pane lookup and global-point code into shared support, so other pane tests can reuse them.